The uniform-mixture sweep test for the binomial mixing value builds its reference mixture from too few mixing values. Whenever the number of trials n exceeds the number of classes, the mixing values above the last class are dropped, so the test compares against the wrong distribution. The reference should cover every mixing value up to n.

In the BinomialMixingValue test, the sweeps with seeds 75 and 77 build the expected mixture with Mischung. They pass p.L as the second argument, which probably sets how far the mixing values run. The mixing weights are binomial in n and q and are normalised by -expm1(n·log1p(-q)), the total weight over the values from 1 to n. With the count capped at L, any n above L (60 in the first grid if L is smaller, or 30 against L = 20 in the second) loses the tail weights. The reference then no longer matches a true binomial mixing value, and the check is off.

I'll pass n itself, cast to std::uint32_t because it comes in as a long double that is whole on these grids. Both sweeps need the same fix. For n at or below L this is harmless, since binomial weights above n vanish anyway. The cases with n well beyond L are the ones this must pin down. They do not reach the binomial members' new start from the largest class, which applies only where P(1) lies below the normal range, and with n at most 60 on these grids it does not.